When snapscan's log file cannot be opened, the fallback writer's stderr output goes to operators unexplained, in the same form as file log lines. Those lines should be clearly marked as snapscan log output. The first one should say why the log file failed. Source locations should be dropped, so a terminal user can read stderr without confusion.

The header comment for CreateFileLogWriter says it appends to "snapscan.log" in HostConfig::LogDir(), creating the directory if needed, and falls back to stderr when the file cannot be opened. That fallback probably writes lines in the same shape as file lines, source locations included. Nothing tells the operator that the file open failed, or that these lines are log output and not command output. Other error paths are moving toward operator-facing text with separate detail, through WithDetail and ArrayFailureLine in the array-connection code. So the stderr fallback should also speak to operators. Each line should read "snapscan: log: <LEVEL> [<context>] <message>" with no source locations. The first such line should be preceded by one that gives the reason for the failure.

That reason line has to appear once per writer, not once per message. The level handling stays as it is: the "nLogLevel" setting under "~FileSystemAgent" (0 when absent) is still re-read every few seconds. The writer implementation needs a look to see where the open failure is detected and whether it is retried. A test should point LogDir at an unopenable path and check three things: the prefix format, that source locations are absent, and that the reason line appears exactly once before the first log line.